The tag-reading test file no longer matches the project's formatting style. Several lines run past the column limit, some call arguments and a lambda body are wrapped by hand at awkward places, and the trailing comments in the APE test's case table don't line up. Running the formatter over the file therefore rewrites it. That noise lands in unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output so that a format run leaves it untouched. No test should change what it checks.

The file holds the tag-extraction tests: ID3v2 block reading, Vorbis comments in FLAC and Ogg, a comment packet spread across several Ogg pages, corrupt comment lengths, and APE tags sitting behind other trailing tags. Their logic is fine. The problem is purely layout. Several statements were wrapped by hand in ways the formatter disagrees with. In the corrupt-lengths test, the `std::search` call sits on a single line past the column limit. The `WriteFileBytes` call that builds the bad-header file breaks in the middle of its second argument instead of after the first. The multi-page test wraps the `VorbisCommentBlockFromBytes` calls with one argument per continuation line. The `count_if` lambda packs its body onto the line with its opening brace. The case table's trailing comments are not aligned.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other test files in the same batch get the same treatment, and the Ogg identification code gets its comment columns aligned. So the fix is to adopt exactly what the formatter produces here, not to invent a house style of my own. Formatting by hand in a different but "nicer" way would only recreate the problem the next time someone runs the tool.

I'm letting the formatter decide, and I'm not disabling it around these blocks. Those few places would otherwise become permanent exceptions that every later editor has to maintain by hand. They gain nothing from custom layout. The case table reads fine with its comments aligned in two groups, each to a common column. The lambda reads better with its return statement on its own line.

The edge cases are about not changing meaning while moving text around.
- The ID3 header literal contains embedded zero bytes and relies on its explicit length argument of 10. It must stay a single literal with that length, not be split or concatenated differently.
- The `"ARTIST=Artist 1" + 15` end pointer in `std::search` must keep its arithmetic intact when the call wraps.
- The trailing `.empty()` on the truncated-packet check must still apply to the result of `VorbisCommentBlockFromBytes`, not to something else.
- The case table's values, such as the expected item counts and the comments noting which tag the APE tag sits behind, must stay the same. Only their whitespace may change.
- The UTF-8 escape sequences in the Vorbis comment checks are untouched.

Nothing else in this file needs to change. The includes, helpers and assertions stay as they are. Other files are being reformatted alongside this one. Some of them also carry real behaviour changes, such as the HTTP seek with a server that ignores Range and the stall handling in the sine test source. Those are separate concerns. This file's change should remain whitespace-only so it is trivially reviewable.

No new test is called for. The check is that the existing tests still compile and pass exactly as before, with every assertion and expected value unchanged. A formatter run over the file should then produce no further edits. If the project has a format check in its build or CI, this file should now pass it.